The custom panel is built to be subclassed: it has overridable hooks for caption and picture changes and a virtual transparency setter, left from when group boxes derived from it. Nothing should extend it that way now, so that surface should go, making the panel a plain, closed widget.

Today setCaption calls an empty virtual CaptionChanged, setTransparent is virtual, and PictureChanged is a protected virtual. All of these exist only so the group boxes could hook in. Once the header comment no longer calls the panel their base, these hooks are dead extension points. I drop CaptionChanged along with its call, make setTransparent non-virtual, and move PictureChanged into the private section as an ordinary method. Keeping empty virtuals "just in case" would only invite new subclasses that depend on them.

While I am in PictureChanged, I stop converting picture_ to RGB32 before handing it to MaskedImage. I still need to check that MaskedImage accepts other formats, for example images with alpha or indexed ones. Before relying on this, I need to grep for any remaining overrides or callers of the removed hooks. A test should pin down that a transparent panel still masks out the colour of pixel (0, 0), including for a non-RGB32 source, and that changing the caption still repaints.